Writing a default template is supposed to be a core operation that reports its result. Today, when that write fails, it pops up an error through the host itself. The core should instead return the failure, and each caller should decide how to show it. That matters most on the path that opens a program file for editing, which must still show the error.

Right now OpenProgramFile takes a writeDefault callback returning void. When the shell reports the file missing on the first attempt, it calls writeDefault(folder + fileName) and loops to try opening once more. The template writers such as TNFO::WriteDefaultTemplate call ShowError themselves when WriteTextList fails. Those writers are being changed to return std::optional<TProblem> so that save code can collect problems, and once they do, the callback's void return would discard the problem and the error would go unshown. So OpenProgramFile's callback should return the optional problem, and OpenProgramFile should pass any returned problem to ShowProblem. ShowProblem then belongs in the common host code rather than the CLI.

I am keeping the two-attempt loop as it is. A failed write still leaves the file missing, so the second attempt ends the command rather than looping. EditTemplate can then pass TNFO::WriteDefaultTemplate directly. Probably the other callers of OpenProgramFile need the same adjustment. A test should have the write fail and check that exactly one error naming the path is shown through the host.